The line object has a heading for burn flows and loader operations, but nothing is declared under it. Whole-set and single-image burns, efuse read/burn/dump, external storage and memory access, flash erase, reset, terminal mode, chip ID and UUID queries therefore cannot be started on a particular line. Each should be callable on a line with the command's parameters and return its error code, like the existing sync detection.

Right now the class declares IdleSyncDetect and then an empty "Burn flows and loader operations" section before the state. The flows themselves are free functions in BurnCore::Flows that take a FlowLine& and the ParaArgs. Burn, for example, builds the port, checks the bl1 and bl2 options, connects, runs DownloadBurn, and then either logs "Burn OK!" or makes the device-loss decision. Nothing on the line is declared to start these flows, so a dispatcher holding a line has no entry point for them. I want one member per flow, each with the flow's name, taking ParaArgs& and returning int. Each one probably just forwards to the flow of the same name with this line. That keeps command dispatch uniform with IdleSyncDetect and keeps the flow logic out of the class. GetDldMgrLastErr takes no arguments. The Burn flow calls line.GetDldMgrLastErr() after a nonzero image-phase result, so that signature has to match whatever FlowLine expects, and I still need to check how this class and FlowLine relate.

Every declaration needs a definition in the class's source file, and whatever maps command names to calls has to reach the new members. A test should pin down a few things. The return code from each member must equal the flow's. Burn on an unconfigured line number must return ComOpenFailErr. With blskip 0 and forbid_burn_imgbl1 set to 1, Burn must return ForbidBurnBl1ImgErr. With bl2skip 0 and bootloader2_support 0, it must return ParameterError.